File > Rename and File > Delete have no handlers and stay greyed out, so a user can't rename or trash the open file from the main menu. They should work like the open form's own file-list items. Renaming should let linking pages follow, and the tab and caption should follow the renamed file.

Today the main menu gets its hand-offs in InstallSaveCommands. Save, SaveAs, SortM and the others have handlers there, but RenameF and DeleteF do not. So the menu walk greys them out along with CompareFolder, Login and DownloadSite. The file menu test asserts that RenameF and DeleteF have no handler. The open form's list already has delete and rename logic behind DelRenClick. Rather than write a second rename or delete path for the main menu, I want both menu items to call DelRenClick with a flag for rename versus delete and a source of TDelRenSource::MainMenu. That way the open file, the tab, OpenFiles and the caption are all updated in one place.

The file menu test now keeps only the QDel items in its "still to come" list. The menu walk test drops RenameF and DeleteF from its greyed list. The open form tests should pin down several things:
- Rename moves the file, rewrites links on a Yes answer, and retitles the tab while keeping unsaved edits.
- Rename refuses names that leave the folder, such as "../index.htm" or "..", and treats an unchanged name as a no-op.
- Delete asks first. No keeps the file and the modified flag. Yes sends the file to the trash, and only then is the document treated as unmodified.
- The list's DelItem and RenItem are enabled, while DelRoot is not yet.